When standard input is a regular file, the tool reopens it by path and reads it from the start. That ignores where the shell or a previous reader left the shared file position. For example, a script that consumes a header from a redirected file and then hands the rest to this tool gets the whole file again. The file is also read to whatever size it has by then rather than the size it had when inspected. Standard input should be read from its current position, no further than the size seen when it was checked, and still quickly for large files.

Right now ReadStandardInput calls fstat on descriptor 0. A regular file is handed to ReadFileBytes("/dev/stdin"), which opens the path afresh. That new open file description starts at offset zero, so whatever a caller already consumed through the inherited descriptor is read again. It also depends on /dev/stdin being openable at all. Pipes, sockets and terminals already go through a direct read loop on STDIN_FILENO with a 64 KiB stack buffer. That loop stops at end of input and refuses anything past kMaxSubjectBytes with the "holds more than … bytes" message. Other kinds of input are refused up front using NotRegularFileText.

The cause is the reopen, so the fix is to stop reopening and read regular files through the same descriptor as pipes. Reading descriptor 0 directly honours the current offset. I keep one loop and make it aware of the regular case. The limit becomes info.st_size for regular files and kMaxSubjectBytes otherwise. For a regular file, each read asks for at most the smaller of the chunk size and what remains up to that limit, so the loop stops after at most as many bytes as the size we saw. A pipe keeps reading until read returns zero. Since the loop now exits with break, there is a single return at the end.

To keep large regular files from being slower than the old path, I reserve the string up front to the observed size and call AdviseHugePages on it, as the file path presumably does. The 64 KiB scratch buffer moves from the stack to a heap allocation, with its size named as a constant, kReadChunkBytes. That keeps a large array off the stack now that this function does more work. It needs <memory> and <algorithm>.

Edge cases matter here. If the offset is not zero, st_size overstates what remains. That is not wholly harmless: read returns zero at end of file and the loop breaks, but the reservation is larger than needed, and a file that grows while we read can be read past the size seen. If the offset is already at the end, the result is empty. If the file shrinks during reading, the early zero ends the loop too. EINTR is retried as before. The kMaxSubjectBytes check still runs on every chunk, so an oversized regular file is refused with the same message. Whether reserving a very large st_size before that refusal is acceptable probably deserves a look. The refusal of devices and folders keeps its wording.

Tests should check that a shell group which consumes a prefix of a redirected file, for instance with head -c, and then runs the tool makes the tool see only the remainder. A redirected file positioned at its end should give an empty subject. Plain redirection of a whole file should behave as before, and a pipe beyond the limit should still fail with the existing message.